The editor holds two separate indent-guide objects. One is owned by the editor and gets source-change notifications. The other lives in the painter. As a result, the guides the caller reaches through the editor may not be the ones actually drawn. Make the editor's indent-guide accessor refer to the guides that are painted.

Callers also need plain queries on the editor for these:
- whether undo and redo are available
- undoing while learning whether anything was undone
- clearing the undo history
- whether a paste could succeed
- the client pixel point of a text point

Right now the editor keeps its own FIndentPainter, created in the constructor next to FPainter. EditSourceNotify forwards csEdit to it. Meanwhile the painter exposes an IndentPainter() of its own. So there are two instances, and probably only the painter's is used when drawing. Settings or invalidation done through the editor's IndentPainter() then miss the guides on screen. The fix is to drop the editor's member and have the accessor return &FPainter->IndentPainter(). The source-change forwarding then has to call the painter's instance too. I could instead hand the editor's instance to the painter, but ownership already sits naturally with the painter, so one owner is simpler. The constructor line creating the second object goes away.

While I'm in the public API, I want to add thin wrappers. CanUndo and CanRedo map to UndoAvailable and RedoAvailable. Undo records whether undo was possible before calling EditSource()->Undo() and returns that. EmptyUndoBuffer clears both the undo and redo lists of the undo manager. CanPaste needs a host, a non-read-only editor and text on the clipboard, so it must handle a null FHost. TextPointToPixel forwards to TextToPixelPoint with false.

Tests should pin down these cases:
- Undo returns false on an empty history.
- EmptyUndoBuffer leaves both CanUndo and CanRedo false.
- CanPaste is false when the editor is read-only.
- The accessor returns the painter's instance.